The design view's calls map plan clicks to document commands through their own table, but only for stairs with winding steps, and railing items and other clicks do nothing. Clicks should instead go through the document's dispatchers for every view. The flight-length measure test must check that routing.

Today KCDocDesignCalls carries its own mapping, KCStairPlanEditOf, which turns a hit code plus the selection sub-item into a KCPlanEditCall. EditByHitCode then switches on that call to run EditStairMeasure, EditFlightLimits and the rest. The mapping only applies when the active kind is 1000 and the view item has bit 0x100 set, so railing items and other views go nowhere. The document already has dispatchers that read the view shown and the pick mode. So I am dropping KCPlanEdit, KCPlanEditCall and KCStairPlanEditOf and handing clicks to those dispatchers. Keeping a second table in the calls layer would only drift from the document's.

This plan-measure test still calls KCStairPlanEditOf(code, 0), so it needs the dispatch header and KCClickCallOf(true, 257, 0, code). For a flight-length hint it should check that the command is KCClickCmd::StairMeasure and that the first argument is 1 + k, the same measure code as before. The rest of the test, which checks that the dialog shows the flight's length, stays the same. The old table test in the calls file goes. A new test there should check that railing clicks and the plan's measure click reach the document.